The failures-clearing command still takes the backup lock and deletes the failures file through free filesystem helpers, while the rest of the commands now go through a filesystem interface. It should use that same interface, so that it behaves consistently with the other commands and can later be exercised without touching real disk.

Right now cmdFailures checks whether the failures file exists with fs::lstatFile. If it is absent, it returns exitOK without creating anything, not even the lock. If the file is there, it calls lockBackup(outDir) and removes the file with fs::removeFunc, and it ignores a not-exist error. Elsewhere, lockForRun, dropRecordedFailures, RunStores and RunServices now take a FileSystem&, and the command entry points build a RealFileSystem and pass it down. Clearing failures is the odd one out. lockBackup probably now expects a FileSystem too, which would force the change here anyway.

I'm keeping this small. I create a RealFileSystem in the command, pass it to lockBackup, and call fs.remove for the delete. The not-exist tolerance and the error messages stay as they are. The early lstat check also stays on the free helper, so the no-file path still returns before taking the lock. I'm not adding an overload that injects the FileSystem, as cmdExport and cmdRetryFailed now have, because that is only worth it if a test needs it. A test should pin down two things: that a missing failures file creates no lock, and that an existing one gets removed under the lock.